Test files each open and write files by hand with QFile, repeating the same open-write-check steps and a couple of private write and read helpers. I want the test fixtures to write and read files in one shared way so the checks behave the same everywhere and stop drifting apart.

In this test's fixture, write() opens a QFile at path(relative), asserts the open succeeded, then asserts that the count written equals bytes.size(). Other tests do the same thing with small variations. One ignores the return of write, one closes explicitly, and one keeps its own WriteFile built on QVERIFY/QCOMPARE. I'll rely on the writer in the fixture-file support header returning a bool that means the open succeeded and every byte was written. Each test then asserts on that result in its own framework, ASSERT_TRUE here under gtest and QVERIFY in the Qt tests.

Callers of write() keep the same meaning: a failed write still aborts the helper through a fatal assertion. The pure Qt test's WriteFile returned void and checked internally. Its callers now have to wrap the call in QVERIFY, or a failed write would pass unnoticed. I should check that the shared function reports a short write as false and not only a failed open. A test there should pin down that binary content with embedded NULs round-trips exactly.